Loading large account registers is slow, and the data layer adds to it. Every repository reads result rows by hand: it picks values out of the query by position and converts each one with its own little helper, and it builds a fresh prepared statement on every call. The accounts code is a typical case. I want the accounts repository moved onto the same shared way of reading rows and running prepared statements as the other repositories. Reading, balances and sort-order updates must behave exactly as they do now, only with less per-row and per-query overhead.

Today `mapRow` in the accounts code takes a `QSqlQuery` and works through it by column index. It calls `SqlValue::readText`, `toLongLong`, `toInt` and `toInt() != 0` for the flag, then passes the query to `SyncColumns::read` from column 9 on. `balances` builds its own query with `prepared`, runs `exec`, returns an empty hash if that fails, and loops over `next()`. The other repositories now map from a `SqlRow` using `text`, `int64`, `integer`, `flag` and `date`, so accounts has to follow. `SyncColumns::read` already accepts a `SqlRow` there.

The mapping change is mechanical, but each accessor has to keep the old conversion. `text` must give what `readText` gave for NULL columns such as institution or last4. `flag` must treat any nonzero value as true. In `balances` I use `selectList` with a small lambda that returns id and balance pairs, then fill the hash from them. I still need to confirm that `selectList` returns an empty list when exec fails, so the result is still an empty hash in that case. The SQL built from the optional id list does not change.

In `updateSortOrders` I bind the result of `prepared` as `QSqlQuery&`, the same way the split-line delete now does. `prepared` probably hands back a cached statement by reference now. Rebinding it on each pass of the loop inside the `TransactionScope` should be fine, but I must not hold that reference across another call to `prepared` with the same SQL. Tests should cover: a full account read that includes NULL text fields and the shared flag; `balances` with and without an id filter; and sort-order updates over several accounts, checking that every row ends up updated.